The custom-frame dialog's control table spells out raw control ids for every parameter-bound control. These include the axis-count list, the two maximum-distance edits, each motor's X and Y edits, and the six propeller-direction boxes. The same ids are already recorded against their parameter codes in the parameter catalogue, so the two can drift apart without anyone noticing. The table should get these ids from the catalogue by parameter code, the way other dialogs already do, while keeping the same controls, parents, grid cells and layout flags. Only the fixed labels, group boxes and buttons should keep literal ids.

Right now `frameControls` builds one vector `c`. It holds the group boxes, labels, buttons and three parameter controls written out by number: the axis-count combo 1215 at {0, 1} with `kLeft`, and the edits 1029 and 1030 at {1, 1} and {2, 1} with `kNarrow | kLeft`. Each `MotorRow` then carries its check box id (1056 through 1060, then 1062, so 1061 is skipped), its label id, and its X and Y edit ids (1031–1042). The loop pushes a CheckBox, a Label and two narrow Edits per row. None of these numbers is tied to a parameter code, so nothing checks that a box or edit is bound to the parameter it should show.

The parameter catalogue already maps codes to their ids, and `TableBuilder` can already emit a list with `list(code, …)` and a check box with `box(code, bit, …)`. As far as I can tell, the only missing piece is an edit emitter. So I'll add `TableBuilder::edit(char code, int parent, Cell at, unsigned flags = 0)`, which looks up `ParameterCatalogue::at(code).edit` and adds a `K::Edit` at the given cell. Other ways are possible: keeping the literal ids and only adding a cross-check, or giving `ControlEntry` a code field. But they would either keep the duplication or change a shared struct. Going through the builder matches how the catalogue-driven tables already work.

In the table, the three input controls become `b.list('k', …)` and `b.edit('l', …)`/`b.edit('m', …)`, with the same parents, cells and flags as today. `MotorRow` swaps its box id for the motor's bit index (0–5) in the propeller-direction code 'z', and its X and Y fields become `char` codes 'n' through 'y'. The label keeps its literal id and text and goes in through `b.add`, as do the notes and every entry of the fixed list, which I rename `fixed` and make const. The function returns `b.take()`.

Some details need checking. The catalogue entry for 'z' has to hold 1056–1060 and 1062 in bit order. The skipped 1061 is exactly what a hand-typed list hides, and I'd want to confirm the catalogue agrees rather than assume it. The edits of 'k' through 'y' should resolve to the old numbers. `box` says it uses its code's template text, while the old check boxes had no text. I need to look at whether that puts visible text next to boxes that already have a "电机N" label beside them. Emission order also changes: the combo and the two edits now come after all the fixed entries rather than beside their labels. Placement goes by grid cell, but if creation order drives tab order or anything else, that needs a look.

Other code probably needs no change: `kControls` is still built once from `frameControls()`. The new include of `ui/TableBuilder.h` is the only dependency added here. I should also confirm that `ParameterCatalogue::at` on an unknown code fails loudly rather than returning a default entry. If it returned a default, a typo in a code here could produce a bogus id without anyone noticing.

A test should compare the built table to the old contents. It should check that the ids 1215, 1029, 1030, 1031–1042, and 1056–1060 with 1062 all appear, each with the expected kind, parent (`kInput` or `kMotors`), cell and flags. Motor N's box should sit at the same cell as before, and its X and Y edits two and three columns to the right. A narrower check on `TableBuilder::edit` itself should confirm it emits the catalogue's edit id with the given flags, and that the flags default to zero.